The report's list of cross-module duplicates silently drops attempts whose dev_eui has no row in identities, such as attempts recorded before identities were claimed. Every attempt marked as a duplicate of another module should appear, with the holder simply left empty when unknown.

In report(), the duplicates query selects attempts with duplicate = 'other-module' since the given time. It joins runs for the host and identities for the holder's unique_id. That identities join is an inner join, so any attempt whose dev_eui has no matching identities row vanishes from rep.duplicates. Those are exactly the rows that predate the claims, and an operator would still want to see them. Switching to a LEFT JOIN keeps them, and i.unique_id comes back as NULL.

I leave the runs join inner, because every attempt should have its run. I also keep the filter and ordering as they are. I am assuming the Row access turns a NULL into an empty string, which is probably how the query layer behaves, but I still need to check it. I add a short comment saying an empty holder means a row from before the claims. A test should insert an other-module attempt with no identities row and assert that it is listed with an empty holder field.